When the sound daemon accepts the connection but never says anything, connecting audio can hang instead of failing with the "did not answer" error after the start timeout. It should give up and report failure, and tests need to cover this case without long waits.

Today socketConnected sends "hello" through sendCommand. If the answer does not contain "hello", it calls readAnswer again for the daemon's reply, on the assumption that the greeting's own prompt came first. Against a daemon that stays silent, that second read waits for a reply that never arrives. It probably blocks, so the ConnectAudio single-shot timer in run() never gets to call pulseError. I will keep only the single sendCommand answer and parse the version from it. Whatever the daemon says to "hello" afterwards should be dropped before the next command; I still need to confirm that sendCommand really clears it.

That leftover reply may be an "Unknown command" line. commandFailedInAnswer must therefore stop treating "Unknown command" as a failure. Otherwise a stale line could fail a later, unrelated command, so the check will look only for "failed". The version match must also tolerate a missing version when the greeting lacks it.

For testing, ConnectAudio needs the start timeout to be settable per instance instead of always using the constant startTimeoutMs. A test can then start a script that just sleeps, set a 2000 ms timeout, and check that commandFailed fires with the timeout message.